In the answering mode, client sessions need to know the frequency and rate code the radio is actually using, so they can answer a client's requests. Today they can only get that by holding a direct reference to the radio control object and reading it. The radio control should instead report its current frequency and rate code to whoever listens, each time it sends a control block. That way the sessions, and anything else interested, can follow the radio's state without being tied to it. The existing accessors should keep working.

RadioControl currently holds two separate members, m_frequencyHz and m_rateCode. tune(), selectRate() and setRateCode() update them, and then buildAndSend() writes the 22-byte block and fires blockReady. The only way to learn the state is to call frequency() or currentRateCode() on the object. As a result, ClientSessions is built with a RadioControl reference (sessions{radio}) just so it can read those values back. I want the sessions to get requests out through their own outputs (tuneRequested, rateCodeChosen) and receive the radio's state through setRadioState. The radio then needs an output that carries the state.

I'll group the two values into a RadioState value type in radio/RadioState.h and keep one m_state member. kDefaultFrequencyHz and kInitialRateCode will alias RadioState's constants, so the defaults live in one place. frequency() and currentRateCode() stay as they are, and state() returns the whole value. buildAndSend() fires stateChanged(m_state) right after blockReady. That order means listeners see the new state only after the block is on its way. All three setters go through buildAndSend, so every change is reported. selectRate still resets the frequency to 14 MHz, and the emitted state must show that reset. I'm choosing one struct-valued output over separate frequency and rate outputs, because a listener should never see a half-updated pair. Alongside this, the Bytes and Output includes move from net/ to base/. I'm also dropping the TClassMultiElement alias, which names this module in the generated schema.

The Application wiring needs a look: it must connect stateChanged to the sessions in answering mode. Tests should pin three things. Every tune, selectRate and setRateCode fires stateChanged exactly once, after blockReady. selectRate reports 14 MHz together with the new code. setRateCode keeps the frequency. The session harness now wires the radio the way the application does, and it should confirm that replies reflect those states.